Scanning a large table and reading fields by name is slow. This shows up in the letter clicks and list openings, which build a string for every row. Two per-read costs should come down: looking up a field's position by its exact spelling, and getting a text value back as a string. Results must not change, because these reads run for every row of every scan.

The field lookup in Recordset::Impl first loops over data.fields and compares each name to the requested one with QString's operator==. Only if nothing matches does it fall back to the case-folded hash in fieldIndex. On every read of every row, that loop runs a full string comparison against each preceding field. I want the exact-spelling fast path to stay, because it avoids hashing and folding, but each test should be cheaper. So I compare the sizes first and use std::memcmp over the QChar data only when the lengths agree, which needs <cstring>. Since an exact match means the same UTF-16 code units, the outcome should be unchanged: the same index, or the same fall-through to the folded lookup and the FieldNotFound failure.

In text(), a QString value currently falls into the switch with no case of its own, so it probably goes through a generic conversion. I add a QString case that returns the stored string directly. Doubles, bools and dates keep their formatting. A test should check that mixed-case field names still resolve through the fallback, and that text() of a string field returns the same value as before.